Extraction already refuses a whole archive, writing nothing, when a member climbs out of the target, when the data is not a zip, or when it is cut short. It should do the same when names collide: a member that is a file in one entry and a folder in another, a folder or nested member where the target already has a file of that name, or a file where the target already has a folder. Today such an archive may be half-applied, leaving the client inconsistent.

The test RefusesTheWholeArchiveBeforeWritingAnything runs a list of bad archives through Extraer. Each must return false with a non-empty error, and the listing from Contenido() must still be only "cliente". Most cases also carry the good member `bueno`, so a pass proves nothing at all was written, not just the bad member. The list covers escaping paths, garbage, empty and truncated data, but nothing about file and folder clashes. The extraction side probably needs a check that runs before any write. That code is elsewhere and still needs a look.

I add four cases. One archive holds both "a" and "a/b.txt". Three set up a clash with the target: a "Datos/" folder member over an existing file "Datos", a member "Datos/x.txt" below that file, and a file member "Datos" over an existing folder. The last three need the target prepared, so `Caso` gains an optional `existente`. A trailing '/' means a folder, made with fs::create_directories. Otherwise an empty file is created with QFile. The expected listing becomes "cliente" plus "cliente/" and the first path component. That shows the existing entry is left in place and nothing is written beside it.

Now that cases touch the target, one must not leak into the next. After each case I remove destino and create it again. The older cases do not rely on this, but it keeps the loop independent of order. The final check on /tmp/zelvo-absoluto.txt stays as it is. The test should pin down that the error text is non-empty and that the target holds exactly what was there before.